In the print preview, the margin line that marks the right edge of the printable width should show as a red dotted line down the page. Today it does not reliably appear as red dots on the rendered page, so users cannot see where the printable area ends. The line should be visibly red and dotted, one pixel wide, along its full height, whatever the window width.

Right now lineScope is a plain QFrame inside Frame1, and its look comes only from a style sheet: no border except a 1px dotted left border in #FF0000. Whether that renders depends on the style and the frame's geometry. A style-sheet left border on a very narrow frame may not paint, or may not come out as dots, so the red line does not reliably show in a grab of the window. I would rather not depend on style-sheet border rendering for a one-pixel marker.

So I am giving the line its own small QFrame subclass that paints itself: in paintEvent it uses a QPainter with a pen of ColorFromBgr(0x0000FF), which I expect is red. The pen is DotLine style and one pixel wide, and it draws from (0,0) to (0,height()). That requires including QPainter, and dropping the style sheet so nothing else draws over it. The object name and the parent stay the same, so code that positions lineScope should not need to change. A test should grab the preview at a wide and a narrow width and check two things. First, the page left of the table is white. Second, a good share of the pixels down the line's x are strongly red. When the line falls past the window's edge, the test should instead check that the horizontal scroll bar is visible.